Several test files each carry their own copy of the same helpers. One frees a results list together with the run lists attached to its verses, and another captures what an object writes to a file as a string. The copies can drift apart and have to be fixed one by one. Each helper should live in one place and be used by every test that needs it.

In this file, an anonymous-namespace Libere(cResultats*) returns early on null. For each result it takes the verse's cTexteEnrichi, deletes pProprietes, sets it to nullptr, and then deletes the results object. Another test file has the same function word for word, with a comment saying the navigation history would normally own those run lists. Two more files duplicate sEcrit, the tmpfile-based capture of Ecrit output. I am moving each into a shared header and having these files include it. That removes four near-identical bodies, and the ownership rule for pProprietes gets written down in one place.

The shared Libere has to keep the current behaviour exactly: it tolerates a null pointer, and it resets pProprietes before the results are deleted. Because it will sit in a header included by several test files, it probably needs to be inline or declared with a separate definition so the linker does not see multiple definitions. The build files may also need their include paths checked. Existing tests should still pass with no leaks under a leak checker.